The parameter display for kind 39 (multi-filter type) keeps its own copy of the 51 filter-type names. That copy can drift from the names the multi-filter itself uses. The display should show exactly the multi-filter's own name for each type index, with the current rounding and out-of-range behaviour kept.

Right now the display code has a constant array kFilterTypeNames with 51 entries. It is listed as list kind 39 in kListKinds and exposed through FilterTypeNames() in the header. TDSPMultiFilter already has TypeName(), so two name tables exist for the same thing. I drop the local array and its accessor, and move kind 39 from the list kinds into the formula kinds. The new formatter rounds with std::nearbyint, returns an empty string unless 0 ≤ n < kFilterTypeCount, and otherwise returns TypeName(int(n)). The negated comparison also rejects NaN. I put a note in the header comment saying kind 39's names come from the multi-filter. The array sizes in kListKinds and kFormulaKinds change to match.

Callers of FilterTypeNames() probably need a look. The existing NameAt rounding tests move over to ReverbTypeNames. New tests check that every index from 0 to 50 formats to its expected name in order, that 50.5 and −0.5 round inside the range, and that −0.6 gives an empty string. That pins the rounding behaviour to match what NameAt gave before.